When a girder's elevations span more than one thousands band, the refusal message gives only the elevation range. Unlike every other refusal, it does not say which girder caused it. With many girders in a run, the user cannot tell which one to fix. The message should name the girder the same way the other refusals do.

Every other refusal goes through Refuse, which builds "Girder N 'name' " from problem_.number and girder_.name and adds the problem text and ", aborting process". ReadElevations is the exception. When a row's thousands digit differs from the first row's, it builds a GirderBuild directly, giving "Found elevations spanning X000 - Y000, aborting process" with no girder named. I want the girder prefix in one place, so I'll move it into a small Named() helper that both Refuse and ReadElevations use.

I won't route the elevation message through Refuse as it stands. Refuse joins the name and text with a space, which suits phrases like "has no tenth or twentieth points". The elevation text starts with a capitalised sentence, so a colon after the name reads better. The elevation refusal case in the test suite must expect the new text: "Girder 1 'GIRDER G1 EXT LEFT': Found elevations spanning 4000 - 5000, aborting process". Any other place that matches the old text probably needs a look too.